Every parameter in a block still keeps its value as a full generic value record, even a single float, int or bool. That record carries room for every type at once, including a text field and a reference pointer, so scenes with many objects pay for space most parameters never use. Parameter storage should shrink to what each parameter's declared type needs, while everything callers see stays as it is: get/set, text access, references and their indexing, reset, clone, stored-value export and undo.

Right now the ParamValues class sits at the top of this file. It keeps a table's entries in a Tab of their own and a single value in place, as one PB2Value called one plus a count. That already saves a Tab allocation per value. But each single value is still a whole PB2Value, with every field any type might need. The rest of the file leans on that layout. It indexes with operator[] and gets back a PB2Value reference, then reads or writes .r and .s in place. It also walks begin()/end() as raw PB2Value pointers.

That reference access is the real obstacle. Storage sized to the parameter's type cannot hand out a PB2Value& for a float parameter. So I'm moving the class into its own header and building it from the ParamDef, so it knows the type. Callers get narrow operations instead of a reference. Get(k) returns a copy and Set(k, v) stores one. Ref(k) and SetRef(k, r) cover the reference field, which GetReference, SetReference, the entry index, NotifyRefChanged, RefDeleted and the splice code need. Text(k) returns a const std::wstring& for GetValue, and Equals(k, v) lets SetPB2Value and Reset compare without building a copy. All() gives a vector for StoredValues, Clone and the Reset table check. I could keep operator[] on a PB2Value cache, but that throws away the saving, so every use in this file has to switch.

GetValue for const wchar_t*& is the delicate one. It hands back c_str() of the stored text, and that pointer must stay valid after the call. So Text has to return a reference into real storage, not a temporary. The accessor comparison must now run against that stored string. For non-text parameters Text still has to answer something sensible, probably an empty string. That needs checking in the new header.

The constructor changes slightly. It used to assign the normalized default and then clear .r only when IsRefType. Now I build the default once, clear r on it unconditionally, and Set it into each entry. For non-reference types r is probably already null after Normalized, and typed storage would drop it anyway, so behavior should hold. Still, Normalized deserves a glance. The Reset path already clears d.r the same way.

Some edge cases stay the same. A single value still reports a count of zero during a splice. IndexOfSlot, SlotOf and SlotGeneration still drive the entry index. The splice code's check that k is below Count() before reading the reference stays. Reset's table comparison now compares vectors, which relies on PB2Value's operator==, already used here. RefIndexOf and the reference-counting walk only use Count(), so they're unaffected. Other files that touched values[...] or begin()/end() directly probably need the same switch, and I'll search for them.

Tests should pin down behavior, not layout. For each parameter type, a set followed by a get should round-trip, for single values and tables. The text pointer from GetValue should match the stored text, and the accessor-changed case should still return the accessor's text. Reference numbering across params should still line up through GetReference and SetReference. A new block should reference nothing. Reset should restore the defaults of singles and tables and skip work when nothing differs. Clone and StoredValues should give the same entries. Undo of a value set should restore the old value.